The preview stutters the capture pipeline. The frame bitmap is filled while the device's frame lock is held, and under software rendering that upload takes milliseconds. The delivery thread waits for the lock the whole time. The lock should be held only for a plain memory copy.

Today CopyLatestFrame calls frameBitmap_->CopyFromMemory straight from the output image while it holds the device's frameLock whenever reduction_ is 1. Only the scaled-down picture goes through staging_, and that one is uploaded after the lock is released. So in the common full-size case the Direct2D upload runs under the lock. With software rendering that upload is slow, and the delivery thread, which writes the image under the same lock, is blocked for its whole duration.

I'll copy the image into staging_ in both cases, sized once from the bitmap's pixel size, and do a single CopyFromMemory with rowBytes after the lock scope. For reduction 1 a packed stride needs one bulk copy. Otherwise I copy row by row, because the image stride can be wider than width*4. This costs one extra memcpy per frame, which is far cheaper than holding the lock through the upload. The header comments on staging_ and on the copy path must describe the new flow. A test should check that the pixels match for both padded and packed strides, and that the lock is released before the upload.